The NTRIP client speaks only NTRIP 1. A caster that requires NTRIP 2 (HTTP/1.1 requests with a Host header, and chunked replies) cannot be used, and chunk framing must never reach the receiver or the "rtcm.txt" log. Any dropped connection also ends the whole session, so a brief network hiccup stops corrections until someone restarts by hand. Users want two NTRIP settings. VERSION=2 selects NTRIP 2. RECONNECT=1 makes a dropped or failed connection retry after a pause that grows up to a minute. A caster that refuses the login must still end the session with its message.

Today `Start` reads the enable and same-port settings, opens the forward port and the log, and resets everything in one place: the reply reader, the RTCM groups, the framer, the message types, the forwarded count, `connected_`, `stopping_`, `active_` and `outcome_`. It then calls `socket_->Connect` with the host address and port. `OnConnected` builds the request with `BuildNtripRequest(mount, credentials)` and nothing else. In `OnClosed`, an active session always becomes inactive and its outputs are closed. Every close is therefore final, and the protocol version is fixed by whatever the request builder produces by default.

For NTRIP 2, I pass an options value into `BuildNtripRequest` carrying the version, host and port, so the request can become HTTP/1.1 with the version line and a Host header. I read the version as 2 only when the store holds exactly 2; any other value falls back to 1. Decoding chunked replies probably belongs in the reply reader rather than this class, and I still need to confirm that it is handled there.

For reconnecting, I split the per-attempt state into a `Connect` step. That step resets `reply_`, `groups_`, `connected_` and `stopping_`, then opens the socket. A new attempt starts a fresh reply, and half a group from a broken stream is discarded. The framer, the type list and `forwarded_` stay in `Start`, so counts and the log carry across reconnects. A single-shot `QTimer` calls `Connect`. `ScheduleRetry` shows "Reconnecting in N s" in the NTRIP pane, starts the timer and advances the pause. The pause doubles and is clamped between `kFirstRetrySeconds` (1) and `kLastRetrySeconds` (60). I could reset the pause in `OnConnected`, but a caster that accepts TCP and then drops at once would then be redialled every second. Resetting only in `Forward`, once corrections actually flow, avoids that.

The delicate part is telling a drop from a refusal in `OnClosed`. I treat it as a refusal when in NTRIP mode the reply kind is not `Stream`, and it is not `Pending` with empty reply text. In other words, the caster answered with something other than a stream. A close before any reply counts as a drop, as does a connect that never succeeds. Outside NTRIP mode nothing counts as refused. A retry happens only when the session is active, reconnect is on, the close is not a user stop and it is not a refusal. In that case an outcome of `Connected` goes back to `Closed`, and the existing close handling is skipped. `Stop` must stop the timer. I also need to check what `socket_->Close` does when Stop lands during a pause, while the socket is already closed. If no close notice follows, the outputs may never be closed.

Elsewhere, the header gains the `QTimer` include, the retry constants, `NextRetrySeconds`, and the new members for reconnect, version, pause and timer. The settings gain `kNtripVersion` (default 1) and `kNtripReconnect` (default 0), and both go into the list of int settings. This file needs `<algorithm>` for `std::clamp`.

Tests should pin the pause sequence 1, 2, 4, 8, 16, 32, 60, 60. An NTRIP 2 test against a local caster should check three things. The request starts with "GET /mount HTTP/1.1", and it carries the Ntrip-Version line and "Host: 127.0.0.1:port". After a chunked capture is fed in, `rtcm.txt` matches the forwarded byte count and frames cleanly with no CRC failures. A reconnect test should show that a dropped stream produces a second incoming connection, and that a refused password stops the retries.